The benchmark support can only start the wizard, offscreen unless QT_QPA_PLATFORM says otherwise, and then hand over to Google Benchmark. Some measurements, probably of how the programming page copes with large device setup blocks, need the same start-up but then run their own code. I want that start-up available on its own, with the existing benchmarks unchanged.

Right now runWizardBenchmarks does two things in one go. It sets QT_QPA_PLATFORM to offscreen when it is empty, builds the QApplication, silences the program end handler and shows forms::SelDev. It then calls `prepare` and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Nothing can reuse the start-up without also running the benchmarks. I'll pull the start-up into its own inline function, runWizard, which runs a `body` callback while the application is alive and SelDev is shown. runWizardBenchmarks becomes a thin wrapper that passes a lambda calling `prepare` and then the three benchmark calls.

runWizard has to take argc by reference. QApplication keeps a reference to it and strips its own options out of argc and argv. The body must run inside runWizard so that the application outlives it. In the wrapper, argc is still the by-value parameter, and the lambda captures it by reference. As a result, benchmark::Initialize sees the count after Qt's options are gone, which is what the old code did. A check worth making is that an existing benchmark binary still accepts its --benchmark_ flags next to Qt options.